The per-level best scores and times, with their holders' names and the "New " marks, live in module-wide tables. Every test has to reset them by hand, a hook has to be installed and torn down around profile creation, and screens read and write the same hidden state with no clear owner. I want the best-results table to belong to the object that loads and saves the stats file, with the session holding that object for the screens. The record-keeping behaviour and the on-disk file should stay the same, and tests should be able to check a fresh reread separately from the in-memory copy.

Today the progress tests include store/BestResults.h and assert directly on the globals: BestLevelScores, BestLevelTimes, BestLevelScoreNames, BestLevelTimeNames, NewScoreMark and NewTimeMark. SetUp and Restart both call InstallProfileCreatedHook(Player.SaveData), and TearDown puts ProfileCreatedHook back to a no-op lambda so later tests are not affected. The test that checks "every change is on disk at once" zeroes BestLevelScores, calls TSaveBest::Create and then reads the same globals, so the in-memory copy and the reread copy are the same storage. The test only passes because Create overwrites what was just cleared.

The root problem is that the table has no owner. TSaveBest already loads and saves stats.dat, so that object should hold the values as a Results member. Screens then reach it through Host.Session.Best instead of through free globals. The level stats screen already keeps an optional TSaveBest. Moving it into the session lets the level complete screen read the same instance, so the level stats screen no longer needs its own Kill just to reset it. The level complete screen must return early when Host.Session.Best is empty rather than read stale globals. It then reads names, scores, times and the New marks from a const reference to the results.

I could keep the globals and only wrap them in an accessor. That would leave the reset-in-SetUp pattern and the shared storage, which is exactly what makes the disk check hollow. Making the results a value inside TSaveBest means each test fixture can own a TSaveBest named Best. The save-best tests then set their stale values on it, and their helpers stop being static because they read a member.

In this file the assertions switch to Best.Results.*. The hook installation and its teardown go away, so TearDown reduces to calling RecordsTest::TearDown. The hook was probably only there to wire the player's save data into the global best state when a profile was created. I still need to check whether ProfileCreatedHook has other users before deleting it. The WinLevel helper and ProgressLevelComplete also need a look. The progress code has to update the fixture's Best, not a global, or the New marks and holder names this test expects will never change. The Best member itself probably needs to be declared in this fixture or in the shared records test support.

The disk check becomes meaningful once the reread is its own const TSaveBest. I zero Best.Results.BestLevelScores and then assert that reread.Results.BestLevelScores[0] is 701 and reread.Results.BestLevelTimes[0] is 1999. A pass then really shows the file was written on every change. The rest of the sequence stays as it is. The first win sets both marks to "New ", because a stored time of 0 means none yet. Equal results from Bob leave Ann as holder with empty marks, since 2000.5 and 2000.9 both store as 2000. A higher score of 701 moves only the score to Bob, a faster time of 1999 moves only the time to Bob, and BestLevelScores[1] stays 0.

The tests should pin down exactly that. The marks are set only when a record is strictly beaten. Holder names follow the record, not the current player. Other levels stay untouched. A separately created TSaveBest sees the saved values even after the in-memory copy has been cleared.